The Monte-Carlo result dialog and its copied report show the error figures but do not say whether a design meets its error targets. Designs can now carry a maximum-error and an RMS-error target. When either is set, the summary should say whether the run meets them. Designs with no target should be unchanged.

Right now MonteCarloSummaryText takes only the MonteCarloSummary. It prints one "Name: value" line per figure, ending with the precision-over-bound mean. MonteCarloReportText puts the design name and seed ahead of that text. Neither function can see the design, so neither can see the target_max_error_m and target_rms_error_m values now stored in DesignRecord. I pass the DesignRecord to both functions. I could add the two targets to the summary struct or add a separate flag, but passing the design is more direct. I also reuse TargetsVerdict from core/analysis/targets.h, so the dialog and the CLI reach the same judgement. The verdict uses the largest error of any run and the RMS error. It returns an empty string when neither target is set, and in that case I add no line, so output for designs without targets stays exactly as it was.

Every caller of the two functions has to change, including the dialog code, which probably still needs a look. The CLI text and JSON helpers also take the design now. The existing test should pass testing::DefaultDesign() and keep its expected output. It should also check that setting target_rms_error_m to 1e-3 makes the summary end with a "Targets:" line after the "none" line. Edge cases, such as NaN failing a target and a figure equal to its target passing, come from TargetsVerdict, and the CLI tests cover them.